Run-length encoded BMP pictures do not look the same on every system. Their codes may jump over pixels or end the bitmap early. On Windows (and Wine), the imaging component leaves those pixels undefined. The Qt build only gets a cleared image because it relies on the reader reusing an image we prepared. Because of this, the test for it is switched off on Windows. Skipped pixels should always take the palette's first colour on every platform, with no stale or undefined memory reaching the screen or the wallpaper. The test should run everywhere and cover RLE8 and RLE4 properly.

The Qt loader handles RLE bitmaps with a trick. ClearedRleTarget reads the 54-byte header, checks for compression 1 or 2 and checks the budget. It then builds a Format_Indexed8 QImage filled with 0 and passes it to the reader, counting on the reader to reuse an image of the right size and format. The Windows loader has nothing like this and goes straight to DecodeWithWic. So the one test, RunLengthBitmapsStartFromAClearedImage, sits behind #ifndef _WIN32, with a comment admitting that Wine's imaging component leaves skipped pixels undefined.

The root cause is that two third-party decoders disagree on what skipped pixels mean, and neither promises what we want. I could add a WIC-side workaround too, such as pre-filling or post-processing. But WIC gives me no hook for which pixels were skipped, and the Qt trick already depends on undocumented reader behaviour. The cleaner fix is to decode RLE8 and RLE4 ourselves on every system, in a small internal DecodeRunLengthBmp under platform/pictures. It returns the bitmap for a run-length file and nullopt for anything else, so each backend still hands plain bitmaps to its system decoder. It runs after PrecheckBmp, which has already checked the size against the budget and that the data reaches the last row. Both backends call it from their Bmp case, and the Windows side also fills in `natural` from the bitmap's size. ClearedRleTarget, the `<fstream>` include and the special case in LoadWithQt can then go; LoadWithQt starts from an empty QImage again.

For the decoder itself the edge cases matter most. An end-of-line code moves to the next row. End-of-data leaves everything after it at index 0. A delta jumps right and up, leaving the pixels it passes at index 0. Literal runs are padded to a 16-bit word. In RLE4 a run alternates its two nibbles, and literals are packed two to a byte. A run longer than the row must be cut at the row's end rather than wrapping. A negative height means top-down, so drawing starts at the top row.

The test becomes table-driven so it can pin all of that down on both platforms without the ifdef. A RunLengthBmp helper builds a file from bit depth, width, height and codes. It uses a four-colour palette of 0x302010, 0x605040, 0x908070 and 0xc0b0a0, so the data offset moves to 70, and it writes compression 1 for 8 bits and 2 for 4 bits. Each case gives its expected picture as digit strings, top row first and rows separated by spaces, one palette index per pixel. The checker walks the string and compares every pixel against the opaque palette colour. It also asserts the width at each row break and that the row count equals the height, so a decoder that gets the size wrong fails clearly.

The cases are chosen one per behaviour. They cover a run then end-of-data, runs with end-of-line, a jump right and up, a padded literal, an over-long run cut at the row end, an RLE4 alternating run, RLE4 literals with a jump, and a top-down bitmap. I work each expected string out by hand from the codes. For example, the jump case draws one pixel of index 1 at the bottom left. It then moves two right and one up and draws index 3 at the end of the middle row, leaving the rest at 0.

PutI32 and GetI32 leave the shared test utilities. The Bytes alias there now comes from tests/package/bytes.h, which probably now provides PutI32 as well. I still need to check that this test file reaches it through its includes, and that no other user of the removed declarations is left behind.